The season code still calls the menu system through a whole call table: the busy pointer around a day's processing, and the match-view choice. That table is being retired, together with the match engine's. The season side then needs a lighter way to reach the few menu services it still uses. In tools and tests it must do nothing quietly rather than call stubs. The human club's current tactic record should also be obtainable from the season side without the menu table. With the menus absent, that lookup should answer with no record.

Today GNW_AdvanceDay sets MenuSystem.setBusyPointer(1) before AdvanceDay and clears it with setBusyPointer(0) after BuildEverySquadList. GNW_ChooseMatchView clears bit 0 of MatchViewBusyFlags and leaves the busy pointer when that bit is set, then calls MenuSystem.chooseMatchViewMode(0, value). The seam file's MenuSystemSeam and MatchEngineSeam are going away, so these calls lose their target. There is already a precedent next to them: RedrawMenuBackgroundHook, a plain nullable function pointer that the game fills in and tools leave null. I'll follow that pattern rather than keep a trimmed-down table. Single hooks are cheaper to reason about, and a null check gives the "nothing shown" behaviour in tools for free. The alternative, keeping stubs that note calls, only made sense while the table existed.

So I add BusyPointerHook(int16_t enter) and ChooseMatchViewHook(int16_t value), each guarded by a null check at its call site. The leading 0 argument of chooseMatchViewMode is dropped because it was constant. I also add HumanTacticRecordHook, plus a HumanTacticRecord() wrapper that returns nullptr when the hook is unset. That replaces the old getCurrentTactic/getTacticRecord pair with one question. Callers must already cope with a null record, since the old stub returned null.

The seam reset must null all these hooks alongside RedrawMenuBackgroundHook. The game's start-up code has to install them, and that wiring still needs checking. Tests should pin that GNW_AdvanceDay and GNW_ChooseMatchView run with null hooks without crashing. The busy flag bit should still be cleared. HumanTacticRecord() should return null with no hook, and it should pass through the hook's answer when one is set.